Checking an edge's ends currently costs a hash search in the node-type lookup for each end, even though the caller has just found each end's vertex index in the graph. For nodes added in bulk, that index usually lines up with the member's place in the lookup. We want lookups to use that known position first, and the answer must always equal a plain search. That includes stale or out-of-range positions and ids that compare equal but are spelled in different bytes. The goal is faster edge adds.

Right now, `one(many, manyHash)` always searches the back map. `TypedGraph` prefetches that search by hash in `prefetchEdgeAdd`, then looks up each end's vertex index separately in `endsOf`. The vertex index is often the same place the mapping's entry occupies, since both are filled in the same order. I'll add an overload of `one` that takes a place. It reads the back map's entry at that place, and if that entry's bytes equal the member's bytes, it returns the owner's text. Any other case falls back to the ordinary search: an out-of-range place, a different member, or a member whose stored bytes differ. Members are unique, so an exact byte match is exactly what the search would find. The equal-but-differently-encoded case, such as composed versus decomposed é, has to go through the search so that the caller gets the same owner pointer. On the graph side, I'll resolve both ends into a `FoundEnds` first. I'll also replace the hash-based prefetch with a `prefetchPlace`, and thread the vertex index into `nodeTypeOf`.

In the tests, I'll extend the randomized mixed-edits test so that it asks for a random probe at several places. Those places are 0, a random place up to and including the size, exactly the size, and past the end. Each answer must equal the plain search. I'll also check that the probe's true place gives the same result. Then I'll add a dedicated test for the different-bytes case and for a missing id.